The VSX and QRV readers each carry their own copy of the open-and-read-header sequence, including the failure cleanup and the "Open file is failed." message. The two copies could drift apart. The same duplication exists for the walk back to a key frame and for the index-tail serialization in the writers. I want one shared path for each, with unchanged behaviour.

Today CVsxFile::OpenFileToGetDecoder and CZKQRV::OpenFileToGetDecoder each open the file read-only, call ReadFrameIndex, seek to the start and read the header bytes. On any failure they close the file, show kStrOpenFileFailed and return false. The only differences are the frame area start (kVsxHeaderSize versus kQrvFirstFrameOffset) and the header buffer size. I'll lift this into a CRecFile member that takes both values as parameters. On success it also records filePath and indexCount, which both callers set anyway.

One ordering change needs a look. In CZKQRV, filePath and indexCount get set before the terminator check instead of after it. On that failure path the file is still closed, but the state keeps the path. Both callers should still open and read the header as before. The other duplications go the same way: the key-frame walk becomes StepBackToKey, returning 0 at the start, and the index tail goes through SerializeIndexTail. A test should cover an open failure, a short header, and a good open in each layout.